When the program draws onto a page imported from another PDF, the text can land in the wrong place, scaled or upside down. This happens whenever the template's page content ends with the graphics state still changed. Examples are a page matrix flipped the way pdftocairo writes it, a `q` that is never closed, or one `Q` too many. Whatever the program writes through `editPage` should always start from the page's default state. It should stand upright where it was put, and the page's `q`/`Q` should stay balanced, also when the same page is edited more than once.

Right now `editPage` stores pending contents and then hands the target page straight to the PoDoFo painter. The painter appends its operators after whatever the template's content stream left behind. PDF graphics state carries across the end of one content stream into the next. So a trailing `1 0 0 -1 0 842 cm` flips our text, an unclosed `q` with a scale doubles it, and a stray `Q` can pop past the page's base state, which leaves the page unbalanced for validators. Colour and clip leak the same way. None of this is our drawing's fault, but it is our output that looks wrong.

The fix has to make our drawing start from the default graphics state no matter what came before. I want to bracket the template's existing content so that whatever it does is undone before our stream begins. Wrapping it in a `q`…`Q` pair is not enough on its own when the template has surplus `Q` operators, so the isolation step probably has to count unmatched saves and restores. It should drop or neutralise the extra `Q`s and close any open `q`s before adding the outer restore. That logic needs to read and rewrite every content stream of the page, whether the contents entry is a single stream or an array. The text replacement code already has private `pageContent` and `storeContent` helpers that do exactly that. I'll move them into a shared page-streams unit so both places use one implementation, and put the new `isolateGraphicsState` there too. `storeContent` keeps the existing stream objects because the painter holds on to them, and that matters here as well.

Doing it once per page is important. If the user edits page 1, ends the page, and edits it again, a second bracketing would nest our own first drawing inside another save/restore. That is harmless visually but wasteful, and it would keep growing. I'll keep a `std::set<PdfReference>` of pages already isolated, insert before isolating, and only act when the insert is new. `createDocument` must clear this set alongside `contents` and `fonts`, since references from an old document mean nothing in a new one. The isolation goes inside the `guarded` lambda so a parse failure is reported like other page errors.

The test builds three one-page templates with raw content: the flipped matrix, an open `q` with a 2× scale, and extra `Q`s followed by a flip and a half scale. It imports each page and edits the page twice, writing a word at x 100 and then x 300. It checks that qpdf reports the output clean, which covers balanced operators. It checks that pdftotext finds exactly two words at the expected x positions and within the expected y band, which confirms they are upright and unscaled. The per-process temp directory keeps parallel runs apart, and the test skips when the tools are missing.